Every voice refill reads its sound file on its own, one system call at a time, even when a streaming pass services many voices at once. We want a pass to be able to collect all the reads its refills will make beforehand, so they can go out together, through the io_uring where the kernel offers it. For that, a refill has to say in advance exactly which frames its window will read, loops included. Windows read this way must be identical to windows read alone, whether or not the ring is available.

`MSample::readWindow` works out a window's shape inline. If the sound loops and `startFrame` is at or past `loopEnd`, it folds the start back into the loop. It then decides whether the window wraps, meaning it runs past `loopEnd` with a loop of at least one frame. If it wraps, it splits the remaining frames into a first stretch up to `loopEnd`, a number of whole loop passes and a remainder. Nothing outside `readWindow` can know which file ranges a refill will touch without repeating that arithmetic. A batched pass needs exactly that knowledge: `MWaveFile::expectFrames` gathers ranges into `MRefillBatch`, and `readExpected` serves later reads from what was gathered.

I don't want a second copy of the loop arithmetic that could drift from the real one. So I pull it into a small `windowShape` helper in an anonymous namespace, returning the folded start, the wrap flag, `first`, `loopLength`, `whole` and `remainder`. `readWindow` takes its values from that helper and its copying logic stays as it is. The prediction becomes a free function, `expectWindowReads`, declared in its own header so the voice and the tests can reach it. It walks the same shape and calls `expectFrames` for each range `readWindow` would ask for when every read returns everything it asks for.

The edge cases follow `readWindow`. With no sound file or a non-positive `bufferFrames`, nothing is expected and the start frame comes back unchanged. A range starting at or past `lengthInFrames` expects nothing. Otherwise a range is clipped to the sound's end, and an empty range is never registered. A non-wrapping window expects one range of `bufferFrames`. A wrapping one expects the stretch up to `loopEnd`. Then, if no whole pass fits, it expects only the remainder from `loopStart`. If at least one pass fits, it expects a single read of the loop, since probably the later passes are copied rather than read again.

The return value is the frame the next window would start from. `MDSVoice::expectRefill` can then chain two predictions when a voice is starting (`fill == -1`) and its first refill fills two buffers. For the whole-pass case I return `loopStart` plus the remainder, capped by what the loop read actually covered, so a loop that reaches past the sound's end doesn't predict frames that aren't there.

A wrong prediction should never corrupt a window. As `readExpected` is written, it returns false when a read isn't covered by what the batch holds, which presumably makes the refill fall back to an ordinary read. So a miss only costs the batching, not correctness. I still need to check that `dropExpectedFrames` is called at the end of every pass, so a descriptor held just for the expected reads is released. Since `expectFrames` returns early when the file is already open or the descriptor was closed by the keep limit, a refill in those states reads normally.

The tests should pin down that a window read in a pass, with every sample first expecting its reads, equals the same window read alone. This should hold with the ring on and with it switched off through `MRefillBatch::allowRing`. The cases should cover windows that don't loop, windows that wrap with no whole pass, windows with several whole passes, starts past `loopEnd`, and loops reaching beyond the sound's end. The descriptor-limit tests should also run every way, so a pass never opens more files than the limit allows.